Pasting from another program's clipboard waits until the whole text has arrived before anything reaches the shell. Large pastes stall, and keys typed in the meantime can go out of order. The pasted text should be sent piece by piece as it arrives, still filtered and framed as one paste, with anything typed meanwhile following it. A clipboard paste that turns out empty after filtering should not send a bare frame.

Today `paste()` asks the general pasteboard for one whole optional string. When it arrives, the string goes to `insertText` as a paste. A large clipboard from another program therefore holds everything until the last byte, and keystrokes made meanwhile are not ordered behind it. I will add a `pasteText(board, bracketed, framedWhenEmpty)` path. It opens a `pasteQueue_` stream right away so the paste keeps its place, appends each filtered piece as it comes, and calls `sendPastePieces`. The bracketed-paste start marker is emitted lazily, once a piece actually keeps text or, with `framedWhenEmpty`, when the read ends. That lazy start needs a static `keepsTextWhenPasted` check that shares the control-character rule with `filterPastedText`.

On end, whether the read is whole or broken off, the paste is closed, and the end marker is added if the paste was started. A menu paste keeps the old empty-frame behaviour through `framedWhenEmpty`. A drop or clipboard-item path can pass false so it sends nothing. When the keyboard protocol is active without bracketed mode, the whole text is still needed, so the old single-string route stays. Tests should pin that pieces go out as they come, that a key typed afterwards follows the end marker, that a broken-off read is still closed, and that a view gone before the text arrives ignores it.